Every received line is checked against each key rule table by walking the whole table, and each rule means a separate key lookup. Tables hold hundreds of keys and nearly all are absent from any given line. The wanted outcome is to find the rules a line matches without testing every rule, with exactly the same matches, in table order.

Today applyKeyRules handles a line by testing every rule in the table. LineView::has can reject most keys by their first byte pair, but it still runs once per rule, and that cost grows with the size of the table. Almost every key starts with "$" or "*". The line's index can record exactly which bytes follow each of those two characters in the line. So for each table I can build a mask of rules keyed by their first two bytes, OR together the masks for the pairs the line holds, and always include the rules whose key is one byte long or starts with some other byte. I'll expose ruleMatches for the per-rule test and forEachMatch for the indexed walk. The public contract is simple: forEachMatch must find exactly the same rules as a full-table walk with ruleMatches, in table order.

The risky case is caching. A table is indexed on first use and looked up by its address afterwards. That is only sound if the address always refers to the same bytes, so only tables in read-only program memory get indexed. A table on the stack or the heap could be a different table the next time that address appears, so those fall back to the full walk. Flag rules still need the "0" or "1" check after the key. The test should cover more than 64 rules, keys that share prefixes, one-byte keys, keys that start with other bytes, and flags, and it should compare the indexed result against the full walk for each one.